The check that editing a unique item row touches only that row's modifier slots runs only when the game's own tables sit beside the checkout. On most machines and in CI it is skipped, so the invented UniqueItems tables kept in the repository, one per layout (classic, 1.10+ and 1.09), are never exercised that way. Classic has no game table in that check at all. The same check should run on every build against the checkout's tables in each layout. It should also confirm that each table's recognised columns and first modifier cells are exactly what they should be.

Today EditsOfRealRowsTouchOnlyTheirSlots begins with REAL_TABLES_OR_SKIP. It loops over an inline array holding two game files, 114d and 109b UniqueItems.txt. For each one it checks three things: the recognised layout's name, its slot count and the code column of slot 0. It then builds a CUniqueModel, picks one row per distinct modifier count and runs EditEveryWay on each. When the game tables are missing, all of this is skipped. The checkout does hold UniqueItems tables of its own: a classic one under tests/data/seed-game, a 1.10+ one under data/demo and a 1.09 one under tests/data/layouts/109b. None of them ever reach this test, so the classic layout's slot editing goes untested everywhere.

The obvious shortcut is to add the checkout files to the existing array. That doesn't work, because the whole test body sits behind the skip, and the new entries would vanish exactly when they matter most. So I'll move the loop body into a helper, CheckUniqueFile, that takes one case and a base directory. The cases go into one table, kUniqueFiles, with a flag saying whether each file is a game table. Then there are two tests. A new one always runs the checkout cases against TOLMERE_SOURCE_DIR. The existing real test keeps its skip and runs only the game cases against its directory. Keeping the cases in one table means each layout's expectations sit side by side, and adding a file later is one line.

I also want the assertions to say more than a name, a slot count and one column index. I'll compare the whole Summary string of the recognised layout, which covers every column the layout finds and not only slot 0's code. I'll also read row 0's code, param, min and max cells through Slot(0) and compare them joined with '|'. That pins down that the columns really land on the right data. For example, the 1.09 fixture's first modifier is "skill|9|1|2", the only one of these with a param. The expected summaries for the game 1.10+ and 1.09 tables are the same as for their checkout counterparts. That is a useful cross-check that the invented tables really share the game layouts.

There are a few edge cases. Slot(0) must not be touched when recognition finds no slots, so an ASSERT_GT on SlotCount guards the read before the cells are built. Since the helper now joins dir, "/" and the file, the game paths lose their leading slash. Failures have to name the file: a SCOPED_TRACE with the case name wraps everything, and the per-row trace now carries only the row number. The row choice stays the same, one row per modifier count, so rows with none, some and, where a file has one, all slots are edited.

This probably belongs with the round-trip test in another file. That test is also being split so the checkout's tables under tests/data and data/demo come back byte for byte on every run. Together they make the checkout fixtures first-class test inputs. I still need to check that the three checkout paths exist as written, and that their row 0 cells match the strings I put down.

The tests should pin down several things. Each layout is recognised from its table with the exact column summary. Slot 0 of row 0 reads the expected four cells. EditEveryWay passes on a row of each modifier count. The checkout half must not depend on the game tables being present.